Words pasted from a typeset page often contain ligatures like "ﬁrst" or "ﬂow", or accents typed as separate combining marks. The spell checker flags these correct words as misspelt and offers suggestions for them. In automatic mode it may even "correct" them. They should be accepted like the plain-letter spelling.

Right now isCorrect encodes the word into the dictionary's encoding and calls spell. If that fails, it falls back to correctWithoutAccents. The suggestions path does the same check. A word holding U+FB01 is probably not encodable at all, or it encodes to something Hunspell doesn't know, so "ﬁrst" is reported wrong. The compatibility form (NFKC) turns the ligature into "fi" and joins a letter with its separate combining mark, so I'll look the word up in that form as well.

I'll put this in one helper, correctInAnotherForm, that both isCorrect and suggestions call, so they can't disagree about whether a word is correct. The helper first tries the accent-stripped word. If NFKC leaves the word unchanged, it stops there and does no extra lookup. Otherwise it tries the normalized form directly, and then without accents, since "ﬁancé" may need both steps. The header comment on isCorrect has to describe the new forms. A test should check that "ﬁrst" passes and is neither flagged nor rewritten in automatic mode.